On a Spanish-language system, country names come out in English even though the interface shows the program's own Spanish texts. The reason is that no translation catalogue is applied for Spanish at start. Country names should follow the language the user actually sees. Spanish systems should get Spanish names, and other systems without a catalogue should keep English.

Today CampoIdiomaPaises passes tk::IdiomaActual() to CampoIdiomaPaisesDe. That function upper-cases the first two letters and accepts only EN, CA, ES or FR, falling back to EN for anything else. On a Spanish system the start asks for a catalogue named after the first five letters of the system language's English name, "Spani". No catalogue has that name, so none is applied. The interface keeps its built-in Spanish strings, but the current language is probably empty, and the country column falls back to EN. Even if "Spani" did reach CampoIdiomaPaisesDe, "SP" maps to EN.

I will make two fixes. First, map "SP" to ES in CampoIdiomaPaisesDe. Second, when IdiomaActual is empty, fall back to tk::IdiomaSistemaCorto(). I could instead add a "Spani" catalogue, but the program's own texts are already Spanish, so mapping the code is simpler. A German system still ends up in EN.

Tests should cover "SP", "sp" and "Spani" mapping to ES, which flips the old SP→EN expectation. They should also cover a full start under several LC_ALL locales. On es_ES no catalogue applies and the names are España and Francia. On de_DE no catalogue applies and the names stay in English. The header comment needs updating to match.